Today a compile reports only its last problem, as a code, a position and the description line the reader stood on. Users want every problem in two descriptions reported in one run, each with its file and line, through a check command that writes nothing. The test helper for reads has to follow this: reads should run with diagnostics watching, and tests should be able to assert on the errors reported.

The test helper `lettura` currently holds a `luogo_lettura`. `leggi` writes the line and service descriptions into a MemoryDisk and stores what `memorizza_dati` returns. That return value is going away. `memorizza_dati` becomes void and takes an optional `segnalazioni*` that is told about each problem. `contesto_lettura.h` drops out of the reader headers, and `Form1` loses its `luogo` member too. So the helper has to stop depending on `luogo_lettura`. Its only route to the description line is the new diagnostics channel.

I'll give `lettura` a `raccolta_diagnostiche` and a `segnalazioni` built over it and the model, with false for the third argument, the way compile runs, not check's reading past each error. `leggi` will pass `&l.diag` on every read. That way every existing reader test also runs with the observer attached. This matters because the diagnostics must never change what is read: `codice_errore`, `posizione_errore` and the model contents have to come out identical whether or not an observer is present. Passing nullptr in most tests would leave that untested. I'll add `errori()`, which formats each collected diagnostic with a positive `codice` as "FILE:LINE code". Tests can then compare short strings instead of whole structs. Anything with codice ≤ 0, probably warnings or notes, is left out of that list. The `diagnostica` header and `<vector>` need including. Tests should pin down the file and line for errors in each description, and confirm that ordinary reads report none.